Some test helpers still clean up with std::filesystem::remove_all. Under mingw that call can loop forever on an entry it cannot delete, such as a file another thread or process still holds open. Here that is the HTTP test server's run folder and planted test files. Cleanup should never hang the test run; whatever cannot be deleted should simply be left behind.

The scratch-folder code already has a RemoveTree that tries each entry once, leaves what cannot go, and removes links themselves without entering them. ScratchDir's destructor uses it. But RemoveTree sits in an anonymous namespace, so other test helpers cannot call it. HttpTestServer's shutdown and PlantedFiles' destructor still call fs::remove_all with an error_code. That suppresses exceptions but not the mingw infinite loop.

Rather than copy the helper or patch each caller, I am taking RemoveTree out of the anonymous namespace and declaring it in the header next to ScratchDir. I am moving its comment there too, and it now says it takes a single file as well as a tree, because planted_ entries can be plain files. Then both callers switch to it and their error_code locals go away. A test should confirm that a held-open file under a removed folder leaves cleanup returning promptly, and that a link's target survives.